The settings code has more than one way to turn a stored value into an integer, and two separate copies of the "does it fit a byte or word field" check that differ slightly. Every reader should accept and reject values the same way.

Today ReadInteger does its own parsing. It trims spaces and tabs at both ends and drops one leading '+'. It then calls std::from_chars and falls back to the default when the text is empty, malformed, has trailing text or overflows int. The project probably already has ParseNumber in profile/LineReader.h for the same job. I'll delegate to it so there is one definition of "a number", and drop the <charconv> include. I still need to check that ParseNumber trims, handles '+' and rejects partial input the way the current code does. Otherwise a settings file that reads fine today would start falling back to defaults.

The range check lives in two file-local ReadFitting templates. One takes an int default and casts it; the other takes a T default. I'll make it one member template on cSettingsStore taking T def, and update the options reader, program options and window positions to call it. The options caller must cast its int default to T first. Tests should cover padded values, a leading '+', trailing junk, int overflow, and a value just outside uint8_t falling back to the default.